When a backup job reads a file that has more than one name (hard links), it saves the whole file as an ordinary member. The later names then can't be stored as links to the first one. A job should be able to skip such files and leave them to a single job that gets all of them, so their later names become links.

Right now save() feeds the first block into stream_ if the header is not yet known, then calls begin() and writes every block to out_. The header only now carries linkDevice and linkInode, so the job has nothing to tell it that a file has several names. To hand such a file off, I check right after feeding. If leavesLinks_ is set, the header is known and linkInode is nonzero, I release the block with out_.unused() and abort the data set with kx_.AbortBackup(&sequence_). Aborting rather than reading to the end is probably what keeps the connection from counting the inode as saved, though I should check what AbortBackup does there. Then I set forwarded_ and return true so the job carries on. All of this happens before begin(), so nothing is written or counted for that member.

backUpNamed must reset forwarded_ for every name, or a stale flag would carry over to the next file. I also call out_.classified() at the start of begin(), which is probably meant to mark that a member's kind has been decided. A forwarded file never reaches begin(), so it would not be marked classified; I still need to check that BackupOutput handles that. A test should pin down four things. A file with linkInode set is forwarded, and nothing is written for it. A job without the option saves it as before. A file whose header arrives in its first block is caught. forwarded() is false again for the next name.